Replaying a ride log holds a second copy of the log in memory. The replayer copies every frame and its time out of the table it is given, while the caller still keeps the table itself, both to report why a log cannot be replayed and to open it elsewhere. Large logs therefore cost twice the memory, and loading one does all the copying up front. The replayer should read frames from the same table the rest of the application uses. Behaviour must not change: which rows are skipped, the counts, the timing, pause and stepping.

Today LogReplay's constructor takes the table by reference. It decodes every row's frame hex and checks its time, keeps the rows that have both a frame and a time within 0..kRideLogMaxTimeMs in entries_, and counts the rest as skipped. Advance and Next then walk that vector. The copy exists only because the replayer cannot count on the table outliving it. RideReplay::Start builds the table on its stack, and the tests pass temporaries.

I will have the replayer hold a shared_ptr to a const table and never copy rows. The constructor still does one pass, but all it keeps is the count, the number skipped, and the first and last play times, so DurationMs and Count work the same as before. A single helper, PlayTime, decides whether a row plays, so the constructor and playback cannot disagree. SeekPlayable moves a row cursor past dead rows. The frame comes from the table's FrameAt, so hex is probably not decoded again on each step, but that needs a look.

Played_ counts frames played and is kept apart from the row cursor, so Position and Finished keep their meaning. The caller has to hand over a shared table, which is why Start gets its table through SharedRideLog and keeps a reference to it for the error message. The tests need to build shared tables, and writing absurd times now goes through the builder's SetNumber. The tests should pin down that holes are skipped, that absurd and NaN times are skipped, that duration is measured from the first playable frame, that pause gaps are waited out, and that a log with no frames is finished at once.